When the program folder is not writable and the per-user data folder cannot be used, Zenitor silently reads its lists from the program folder. The only trace is a console warning. The user should see a German notice in the window that says what went wrong and where the lists come from instead. Otherwise saves fail and the user has no idea why.

Today chooseDataFolder falls back to the program folder when the user folder can't be created, isn't writable, or can't be seeded with the lists. It only writes a qWarning that nobody at the window sees. The caller gets a bare QString, so main has no way to tell the user. I want a variant that returns the folder together with a notice string. It stays empty in the normal cases: the program folder is writable, the user folder is empty, or the user folder works. I'll keep chooseDataFolder and programDataFolder as thin wrappers so existing callers and tests are untouched.

The notice should name the specific cause by checking mkpath, canWrite and seeding in order. It should show both folders with native separators and warn that changes can't be saved there. In main, I take the folder from the result and, after the window is shown, present a non-empty notice through the message presenter. Tests should pin down three things: the empty notice in the normal paths, the cause-specific text for each failure via the writable probe, and that the fallback folder stays the same.